Several scene-drawing files each carry their own private copy of a small double-to-float helper. They also repeat the same block that closes the two shutters at the end of a scene, and the same mask-then-picture drawing pair. The copies can drift apart. I want this shared once so every scene draws the same way and looks exactly as it does now.

In this file, drawScene0 is preceded by a file-local static f32 helper. Past t = 910 it computes e = 2.0 − (t − 910) × 0.025, clamps e at zero, and draws LOWER_SHUTTER_LAYER multiplied at −e and UPPER_SHUTTER_LAYER at +e, both with bigT × 0.5. Scene 7 has the same block starting at 500. Scenes 3, 4 and 7 each draw a mask layer multiplied and then its picture layer at the same sideways offset. I'll move f32 into anim/math3d.h and include that everywhere it is used, the timeline frame code included, rather than keep per-file statics. That way no two definitions can sit side by side.

The shutter and masked-picture code goes into compositions as shared helpers declared in its header, with the start time passed in. The check "t > from" becomes an early return on "t <= from", which is the same condition. Scene 3 passes the negated helmet offset, so its sign is kept. A test or visual check should confirm that frames just before and after 910 and 500 match the current output, including the point where e clamps to zero.